The text-typing tests depend on the main window's internals. They set the timer interval, the first-tick flag and skip mode directly. They read a page-full flag and the timer object. They rebuild the whole main window just to swap in recording services. As a result, the form cannot hide its state, and the tests check flags rather than what a player sees. The tests should drive reading the way the game does and check visible outcomes, such as whether a click turns the page. The text speed should come from the novel's header.

Today StartPage sets the current item and cursor, switches to RmTyping, and assigns NormalTimerInterval = 20 by hand. The marker-blink tests overwrite NormalTimerInterval with each case's interval. The tick test sets FirstTickDone = true so the first TimerTimer call types at once. ClickContinuesTest assigns SkipMode. The page tests assert on PageFull. The right-click test reads Timer.Enabled() and replaces f.main with a freshly constructed TMainForm. Every one of these reaches into members the form should own. Some of them set values a real run would never produce, such as an interval the header does not state.

I start reading the way the title's click does, with StartFromBeginning, which probably takes TextSpeed from the header. SkipTransition then skips the fade-in. Novel gains a textSpeed argument that defaults to 20 and is written into the header, so the blink tests pass 25 or their case interval through the source instead of poking the form. The first tick is no longer faked. The tick test calls TimerTimer(1) first, and that tick only chooses the display. I expect the cursor to still stand at {1, 0} by then. After that, TimerTimer(3) should reach {7, 0} as before. Skip mode is entered through StartFastForward, and IsSkipMode() confirms it took hold. The timer is read through IsTimerRunning().

PageFull is the hard part, because the assertions actually rest on it. I replace it with the behaviour it stands for. When typing stops at a click wait on a full page, the click clears the page and PageNumber rises by one. Otherwise the click leaves the number alone. TypingTest records PageNumber before typing and checks it is unchanged after. In RmClickWait it then clicks, calls WaitForClick, and checks the number went up by one exactly when pageFull is set. I also reword the field's comment to say what it now means. The eleven-line test and the did-not-fit test check the increment after the click. The did-not-fit test also checks that the canvas holds no ink afterwards. ClickContinuesTest checks that the page count tracks pageCleared.

For the services swap I use f.windows->ReplaceServices(&services) and take form = f.main directly. That assumes the fixture now holds the main window as a plain pointer owned by its window set. The menu tests' UseServices gets the same change. Screen-size constants become kCanvasWidth and kCanvasHeight throughout, to match the canvas naming used elsewhere.

There are edge cases. StartFromBeginning may leave state behind, such as an item, a cursor or a background. StartPage must still override these, so it sets CurrentItem, TextCursor, the run mode and the background after the call. The blink cases include a negative interval, -5, and these intervals now pass through the header parser. I need to check that a negative TextSpeed reaches the form unchanged rather than being clamped, or the frame expectations will shift. Clicking only in the click-wait cases keeps the typing-only rows from being disturbed.

The tests should pin down the following. Page turns are seen through PageNumber and a cleared canvas. The header's text speed drives both typing and the marker blink. The first tick is a real tick that types nothing. Right-click stops the timer while the menu is open and restarts it afterwards, and no pending click is left behind.